The trailing comments on the `row_width_`, `first_` and `inner_` members in `UncoveredPairs` do not line up, and the file does not match what the project's formatter produces. The file should be brought in line with the formatter's output so that running it leaves no diff.

In `UncoveredPairs`, the members `row_width_`, `first_` and `inner_` each carry a trailing comment. The first two comments start at one column and the one on `inner_` starts further right, because its declaration is much longer. The formatter aligns consecutive trailing comments into one column. The project appears to be getting a repo-wide formatting pass; other files are being rewrapped and realigned the same way. Until this file is formatted, it will keep showing up as dirty.

I could shorten the `inner_` comment or move it onto its own line, but that changes wording to suit the tool. It is simpler to pad the first two comments so all three start at the same column. This is whitespace only: the member types, their value-initialisation, `bits_` and `remaining_` all stay the same. No test is needed beyond the build passing and the formatter check reporting no changes for this file.